Partial results written by lexometer-analyze are stored uncompressed and carry no checksum. That makes them large, and a file damaged on disk or in transfer can be merged without complaint as long as its structure still parses. The partials should be stored compressed with a checksum over their contents. A damaged header or damaged contents should be refused with a clear "is damaged" message. Partials already written in the current format must still merge. The version-mismatch message should give the range of format versions the program reads, not just a single version.

Today the reader checks the magic, then rejects any format version other than PartialFormat::Version. It reads the fixed-size header fields and then pulls section bytes straight from the file through buffer_ and fill(). After the end mark, next() makes sure nothing is left in buffer_ and that one more file read returns nothing. Otherwise it throws "goes on after its end". There is no integrity check: if a count or a byte in the body is corrupted, the file is refused only when the corruption happens to break the syntax.

The writer side is moving to version 2. The header stays plain, so the format and settings can be read without a decompressor. Right after the header comes an 8-byte checksum, which encodeHeader(header, version) produces for version 2. The sections and end mark follow as a single zstd frame with the checksum flag set. The reader has to accept versions from PartialFormat::OldestRead up to Version, and the error text becomes "reads versions %3 to %4". For version 1 it returns right after the counts, so the old path is untouched.

For version 2 I read the 8 checksum bytes, re-encode the parsed header with the file's version, and compare. The encoded size must equal headerSize_ plus 8, and its last 8 bytes must match what I read. Re-encoding is simpler than keeping the raw header bytes around, and it also catches fields that parse but differ. On success headerSize_ grows by 8. Next I create a ZSTD_DCtx owned by a unique_ptr with a custom deleter, so the header only needs a forward declaration. Whatever is left in buffer_ after the header is already compressed input, so I move it into raw_, which is sized to at least ZSTD_DStreamInSize(), and reset at_ and end_. After that, buffer_ holds only decompressed bytes, so bytes() and the rest of the parsing don't change. fill() decompresses until it produces output. If the frame is done or the file runs out first, it calls damaged(). An allocation error becomes std::bad_alloc instead of being reported as damage.

The end check needs care. zstd verifies its content checksum only when the frame ends, and the end mark can arrive before that. So checkEnd(), run after the end mark, keeps feeding the decoder until the frame reports done. Any further output means the stream goes on after its end. A decoder error, including a checksum mismatch, or running out of file means the file is damaged. Leftover raw bytes, or a byte still readable from the file after the frame, also count as "goes on". I pull the message into goesOn() so both paths share it.

I keep readRaw() separate from fill() because both fill() and checkEnd() need it, and it reports read errors the same way fill() does.

Tests should run the existing damaged-stream cases under both version 1 and version 2. handMadePartial needs a version argument, and it compresses the stream for version 2 through a helper in the format code. The "other format version" case now uses version 3 and expects "versions 1 to 2". A new test should flip bytes in a version 2 partial, in the header checksum and in the compressed body, and expect the merge to be refused as damaged rather than producing tables.